Reference sets can be lowercased while they are built, but there is no way to have them go through the fuller default processing: lowercasing, turning each run of non-alphanumeric code points into one space, and trimming. A caller who wants that today has to process every string on the Python side before handing the list over. That costs a pass in the interpreter and an extra copy of every string. I want reference sets that can be built with that processing applied inside the engine as the texts are copied. The resulting set should hold the processed strings as if the caller had passed them in directly.

Today `ReferenceSet::build` has one optional transform, `lower`. When it is set, the function:
- sizes a single scratch buffer, using `words_for` with a `kMaxLoweredLength` allowance for texts wider than one byte;
- checks each text for a lone surrogate and reports the index through `lone_surrogate`;
- writes each text's lowered form into scratch with `lower_into`, then stages those copies instead of the inputs.

After that, ordering by length, copying (`copy = lower || !borrow`) and filling `texts_`, `positions_` and `unlowered_` all work from the staged span. Only `unlowered_` looks back at `texts[i].size()`.

The plan is a new `process` flag that reuses that whole path and only swaps `lower_into` for `default_process_into`. Processing lowers and then only merges or trims characters, so the output should be no longer than the lowered form. That means the existing scratch bound should hold, though I still need to confirm that `default_process_into` never grows a text past it.

Lowering and processing together make no sense, so that combination throws `std::invalid_argument` rather than picking one. `lowered_` stays tied to `lower`. A processed set is meant to look like a set of given texts, so `unlowered_` has to record the processed size. Otherwise lengths would point back into strings the set never stored. Processed texts live in scratch, so `copy` must be forced on even with `borrow`. While I am in the loop, I will prefetch the text `kPrefetchDistance` ahead, because processing touches every unit of every input.

The lone-surrogate check runs before either transform, so a processed build still fails early and returns an empty set. Empty texts, and texts that process down to nothing, simply get size zero and sort first. Each text keeps its input `width()` and `ascii()`, which stays correct because processing only lowers, replaces characters with spaces and drops characters.

Outside `build`:
- the header defaults `process` to false, so existing callers are unaffected;
- the Python `prepare` binding needs a fifth argument;
- that binding must not keep the borrowed strs alive when processing, since nothing borrowed remains;
- the Python wrapper that calls `prepare` probably needs updating too.

Tests should pin down that:
- each processed item equals what the standalone default_process gives for the same string;
- lower together with process raises;
- borrow with process still yields an owned set;
- a lone surrogate is still reported at the right position;
- length-ordered lookups use the processed lengths.